Several test files each carry their own code to point QUORVI_CONFIG_DIR (or another environment variable) somewhere for a test and then restore it. One has a local class, and others repeat the same SetUp/TearDown bookkeeping. The same logic keeps getting copied. Tests should share one helper for setting and restoring a variable, so a fix or change only has to be made once.

In this test file, a local ScopedEnvironment class captures the current value of a variable with std::getenv, sets or unsets it with setenv/unsetenv, and puts back the old value (or clears it) in its destructor. The dialog and form fixtures do the same thing by hand with hadOld_/old_ members in SetUp and TearDown. A shared header under tests/support, next to temp_folder.h, lets all of them use a single test::ScopedEnvironment. Here I include that header and add a using-declaration, so the existing tests keep their unqualified name and their bodies stay as they are.

The shared class has to keep the current semantics: a nullptr value clears the variable, and a variable that was missing before is removed again afterwards, not set to empty. In the fixtures that hold it as a member, it has to be declared after folder_ so the path exists when it is built.